In documents marked as UTF-8, a character that takes several bytes is counted as several columns. This happens when tabs are expanded and when a line's length is measured. A tab that follows an accented or East Asian character therefore lands on the wrong stop, and the line is measured too long. Layout decisions then go wrong, such as indentation, hanging columns and preformatted tables. Columns in UTF-8 text should match what the reader sees on screen: one per character, two for a wide one.

Today `SourceLine::PrepareText` takes the text as it arrives, with tab stops already worked out by counting bytes. It strips a byte-order mark and a trailing carriage return, escapes HTML unless the line is in user HTML, and then sets `length` from `Length()`, which is a byte count. For a UTF-8 document that is wrong twice over. A multi-byte character before a tab shifts the tab's stop, and the recorded length overstates the visible width.

I will fix both in `PrepareText` and gate each fix on `IsUtf8Document(policy)`, so that single-byte documents keep their current path. For tabs, I only redo the expansion when the last tab has a byte of 0x80 or above somewhere before it. That check is a small helper. In that case I expand tabs again from `sourceText` with `Utf8ExpandTabs` at `policy.tabSize`, which counts columns the same way `Utf8Columns` does. Lines without such a byte keep their existing expansion. For length, I set `length` with `Utf8Columns(View())` right after the byte-based assignment. That is probably after the escape step, so an entity like &amp; may still be counted at its escaped width. That needs a look, but it matches the current byte behaviour.

Other code that compares column positions must agree with this. The line classifier's word positions need the same conversion, and so does the preformatted-table code's column view. Tests should pin a tab after "é" landing on the same stop as after "e". They should pin a wide character counting as two columns, a line's `length` in columns for UTF-8 text, and unchanged byte-based results for non-UTF-8 documents.